When the capture driver hands back a dequeued frame whose buffer index does not match any of the buffers we mapped, the frame delivery path throws an exception instead of failing normally. That exception can escape the streaming loop and bring the process down, when it should just end streaming like any other capture failure. The wanted behaviour is a plain failure return from frame delivery in that case, with no throw and no callback. While touching this, the capture-buffer setup that is copied across mapping, queueing and dequeuing should live in one place so the three stay in step.

Today `DeliverOne` dequeues a buffer with VIDIOC_DQBUF and then reads `m_buffers.at(buffer.index).start`. The index comes straight from the driver. If it is at or past `m_buffers.size()`, `at` throws `std::out_of_range`. Every other failure in this function is a boolean: a failed ioctl returns `errno == EAGAIN`, so a timeout means "keep going" and anything else means "stop". An exception breaks that contract. Nothing nearby appears to catch it, so it probably unwinds out of `StreamFrames` and `Run`, or terminates the thread. I still need to check the callers to confirm.

I want an explicit check before any indexing: if `buffer.index >= m_buffers.size()`, return false. That treats a bogus index as a hard failure, like a non-EAGAIN ioctl error, which is probably what `StreamFrames` already handles by stopping. Once the index is checked, the `at` becomes plain `operator[]`, matching the `m_buffers[buffer.index].length` access on the next line. Catching the exception instead would hide the condition inside a try block and still leave the two accesses using different styles. There is no sensible way to requeue a buffer the driver named with an index we never mapped, so I do not try to recover it.

The same `v4l2_buffer` setup (type video capture, memory mmap, index) appears in `MapBuffers` and in the queueing loop in `Run`, and without the index line in `DeliverOne`. I am pulling it into a small helper in the anonymous namespace, `MappedBuffer`, with the index defaulting to 0 for the dequeue case where the driver fills it in. Zero-initialising first and then setting the fields keeps the behaviour identical at all three call sites. Changing the buffer type or memory mode later then touches one spot. Callers outside this file should not be affected.

A test should drive `DeliverOne` against a fake device whose DQBUF reports an index equal to the number of mapped buffers. It should check that the call returns false, does not throw, and never invokes the callback. It should also check that index `size - 1` still decodes and delivers normally, and that an EAGAIN from DQBUF still returns true.